Sorting diagnosed problems by severity currently uses a hand-written insertion sort. That sort is quadratic and needlessly hard to read. The ordering should be produced more simply and efficiently while keeping exactly the same result, including the relative order of problems with equal severity.

Right now sortBySeverity runs an insertion sort over the problems vector. It swaps adjacent elements only while the earlier one's severityWeight is strictly greater than the later one's. Because of that strict comparison, problems of equal severity never pass each other, so the sort is stable and keeps the order Diagnose appended them in. Any replacement has to preserve that property, since report output probably depends on it.

That rules out plain std::sort, which is not guaranteed stable. I'll use std::stable_sort with a comparator returning severityWeight(a.Severity) < severityWeight(b.Severity). This gives ascending weight, the same direction as the current loop. I also need to include <algorithm>. Empty and single-element vectors are handled by the library call. A test should feed several problems with mixed and equal severities and check both the severity order and that equal-severity entries keep their input order.